The line reader breaks on a final line that has no line feed when that line nearly fills its buffer. Reaching end of file then grows the buffer, and the reader writes through a stale pointer. Such files should read back correctly, whatever the line length.

Right now ReadLine caches block_.data() in a local at the top of each loop pass and scans with memchr from there. When no line feed turns up, it calls FillMore. If FillMore returns false (or atEnd_ is already set) and begin_ != end_, the code falls through to treat the rest as the last line. It then sets line_ and writes the terminating NUL through the cached pointer. From the new test cases I infer that FillMore can grow the block at end of file, so that pointer may no longer point into the block. The line-feed path never calls FillMore in the same pass, which is why only the unterminated last line goes wrong.

The fix is to stop holding the pointer across FillMore. The scan and the offset math call block_.data() directly and keep feed as a const pointer. A fresh data is taken only after the throwOnLine check, right before line_ and the NUL and CR writes. I'm not retaking the pointer only on the FillMore branch, because the same bug could come back with any later edit.

Tests should cover a last line one byte short of the block and one byte short of the grown block, without a line feed. Each should come back intact.